Several GUI test files each keep their own copy of the same helper that finds a named child widget of the main window and aborts the test with "no widget …" when it is missing. The copies have already drifted apart. The tests should share one definition so lookup behaviour stays the same everywhere.

In this file, `widget<T>(QWidget&, const char*)` calls `findChild<T*>` with a `QLatin1String` name and calls `qFatal("no widget %s", name)` on a miss. The other test files hold near-copies. All take `MainWindow&`, and one takes `const QString&` and prints with `qPrintable`. Two files also define an identical `logPane` that returns `textEdit_log`. I will drop every local copy and include a common `WindowWidgets.h` that provides `widget` and `logPane`. A shared header is better than a test base class or fixture because it keeps the free-function call sites unchanged.

The shared signature has to cover every caller. Taking `QWidget&` probably accepts `MainWindow` as well, since it is presumably a QWidget subclass. The file that passes `QString` names still needs a look: either the header offers an overload, or those calls adapt. The helpers must sit in a namespace or be inline so that several test translation units do not clash. A test should pin down that a missing name still ends the run with the same `qFatal` message, and that every suite still compiles and finds its widgets.